The stock editor's startup code spells out the organisation name "Halbern" and the application name "Lumtrak Stock Editor" as string literals twice: once for the Qt application identity and again when opening the settings store. If these ever drift apart, or differ from what other parts of the suite use, settings land in a different place and appear lost. Both uses should come from one shared definition of the settings names.

Right now main sets QApplication's application and organisation names with QStringLiteral("Lumtrak Stock Editor") and QStringLiteral("Halbern"). About thirty lines later, after the command-line parsing, it builds the QtSettingsStore from the same two literals repeated by hand. Nothing ties the two pairs together, so a typo or a rename in one place silently splits the editor's settings location. Other programs or tests that need the editor's settings would also have to copy the strings. The platform settings header is the natural home for this, since the store abstraction already lives there. I'll take kSettingsOrganisation and kEditorSettingsApplication from lumtrak::platform and use them at both sites.

Those constants are probably plain narrow C strings rather than QStrings, because the platform layer shouldn't depend on Qt. So here I'll wrap them with QString::fromLatin1. That is fine as long as the names stay ASCII, which they are today. I need to check that the header really defines both names with exactly the current spellings, or existing users' settings would be orphaned. A test should pin that the constants equal "Halbern" and "Lumtrak Stock Editor". The version string and the rest of startup stay as they are.